In bypass, the plugin delays the input by the lookahead only. When oversampling is on, the host compensates for the full reported latency, so the bypassed signal comes out misaligned. Engaging or leaving bypass, and changing oversampling or lookahead, can click. The hold bypass and note grid switches also seem to reach the engines only at some later parameter change. Bypass should be the input delayed by exactly the reported latency. Switching should be click-free, and every switch should act as soon as it is flipped.

At the moment prepareToPlay builds each bypass delay line with room for lookaheadSamples + 64 and fixes its delay at the lookahead. Oversampling latency is never counted, yet the reported total includes it, so the bypass path is off by the oversampler's latency. processBlock only runs the delay in bypass when lookahead is active, and it swaps paths abruptly. I'll size the lines for lookahead plus the oversampler latency, which I take from the first expander's oversampler (zero if there are no expanders or no oversampler), plus the same 64 of headroom. I'll stop setting a fixed delay there. The delay then probably has to be set where the latency actually changes, because a later oversampling switch changes it.

The clean place for that work is a separate switching step on the audio thread, so I'll call a prepareSwitches step from prepareToPlay to reset the fade state and size buffers for the channel count and block size. I'll also add "holdBypass" and "noteGrid" to the parameter listener list so they reach the engines when flipped. They probably just need to mark something pending for the audio thread. A test should check that, for each lookahead and oversampling combination, the bypass output equals the input shifted by exactly the reported latency, sample for sample.